The routine that computes the ultimate bearing capacity Qu has grown into one long function. It works out the effective width, the shape and embedment factors, the correction factors and the bearing factors, then Qu, for five design guidelines and two input modes (user-entered factors or guideline-derived ones), all inline. It is hard to read, and hard to change one guideline without risking another. I want it split so each guideline's reasoning stands on its own. Every Qu value, every reported factor and every failure message must stay exactly as it is today.

Right now ComputeUltimateBearing validates the guideline code and the inputs, sets f.Q = Df·γ2, and then does everything else in one body. It computes B' per guideline (B − 2|e| for road earthworks and residential land, B minus twice the eccentricity from qmax and qmin for large-block masonry, B otherwise) and rejects B' ≤ 0. It sets α, β and κ, with fixed values for farm roads and canals and an L check for the rest. It sets Sc, Sq and Sγ for road earthworks and residential land. Then it runs one of two large switches for Qu. Locals such as a, b, k, Bd, c and q are shared across all of this, so nothing can be read in isolation, and each early exit goes through fail().

I plan to break it along the lines the code already follows. One helper sets width and shape, one sets the correction factors, one computes Qu from the given Nc, Nq and Nγ, and there is one Qu helper per guideline. Those per-guideline helpers look up or compute their own bearing factors. Each step that can fail returns a message string, empty on success, and the main function turns a non-empty one into fail(why). That keeps the caller's flow flat and leaves every message text where it was. I considered splitting only the two Qu switches and leaving the width and factor code inline. But the shared locals would still tie everything together, so I would rather have each helper read from the inputs and from the BearingFactors it fills in.

Order matters. The correction factors for road earthworks use f.Q and f.Bdash, so f.Q has to be set first, then width and shape, then correction factors. The main function keeps that sequence. The failure order also has to hold. The qmax + qmin zero check comes before the B' check, which comes before the L check. Farm roads and canals take their fixed α, β and κ without ever looking at L. kNoVertical for residential land still fires in the correction-factor step, before Qu is computed. Farm roads and canals with WallType 0 still use θ = 0 and don't need SgmV.

I also need to keep the exact arithmetic. Each Qu formula should keep its terms and operand order so that floating-point results don't shift. Residential land uses the full width B in the γ term, and canals use B'·η. The farm-road Qu keeps its extra half on top of β = 0.5, with the comment explaining it. For large-block masonry, the lambda searched over ω must keep κ·α·c·Nc without Sc, as it does now, while the final Qu includes Sc. The guideline switch gets a fallthrough that returns success, but the guideline code is validated before it is reached, so it is probably never taken.

Beyond this function, I should check whether the header or any other caller refers to anything that moves. The helpers can go in an anonymous namespace, so nothing new is exposed. In the same round, the toe-slab code elsewhere is exposing its case levels and force sums. That is unrelated to the bearing logic, so I only need to make sure the two do not collide.

A test should lock in current behaviour before and after the split. For each of the five guidelines, in both modes, it should check Qu and the reported B', α, β, κ, Sc, Sq, Sγ, Nc, Nq, Nγ, η and ω, including the canal special case and the canal case where sliding is checked and tanθ exceeds μ. It should also trigger each failure: qmax + qmin equal to 0, B' ≤ 0, L ≤ 0, a missing vertical load for residential land, road earthworks, canals and farm roads with a non-zero wall type, and Qv ≤ 0 for large-block masonry. Each should return the same message text.